Some printed forms cannot be rendered properly today. One case is a form fed lengthwise into the printer, laid out wide but printed turned a quarter onto a taller sheet. The other is a figure that must sit one digit per pre-printed box. Every page comes out at the template's own width and height, and each text prints as a single run. The forms then come out misaligned on the paper. Templates should be able to ask for both behaviours.

When a page is prepared, startPage sets its width and height straight from pageWidth() and pageHeight(). The page setup now carries a turned flag, meaning the form is laid out as width × height but printed a quarter turn clockwise onto a sheet of height × width. So the prepared page should record turned and swap its dimensions. The items keep their form coordinates, and the swapped size tells the printer or preview which sheet to use. How that side applies the rotation still needs a look.

Text objects gain cellPitch. When it is positive and the text is a single line, I place each character in its own cell of that width, without the usual kTextPad. I measure the run of cells from the aligned edge: left starts at x, right ends at x + width, and center is centred on the object. Each glyph is centred inside its cell. I skip whitespace characters but still count their cells, so the spacing holds. Multi-line text falls back to the normal path.

Tests should pin down that a turned page reports swapped dimensions, and that right-aligned pitched digits land at the expected cell x positions. A space should leave a gap and emit no item. The template parser and serializer round-trip the "pitch" and "turned" attributes.